Every test file that works with real files carries its own copies of the same plumbing: a read-whole-file helper, a write helper, and hand-written temporary folder setup and cleanup. The end-to-end tool test, the CONFIG.VOK tests, the preset store tests and the configurator window tests each do this a little differently. Cleanup can differ or be skipped, for example when a test exits early. I want all of these tests to share one way of making a per-test scratch folder that always cleans itself up, and one way of reading and writing files.

In the tool test, the fixture builds its folder in SetUp by running mkdtemp on a "dztool-XXXXXX" pattern under the system temp path. TearDown adds owner permissions back to the folder and calls remove_all, ignoring errors. A local Lies function reads a file into a string through a stringstream. Datei writes through a bare ofstream. The permission check used by AnUnreadableFileIsAFileError comes from an app-level test header. The other suites repeat this with small differences. They name folders from the pid and the test name, they use their own ReadAll and WriteAll helpers, and some TearDowns restore permissions and some do not. The configurator window suite also builds its QApplication by hand. The range test in the CONFIG.VOK suite makes its own folder and removes it only on its last line, so an exception thrown before that line leaves the folder behind.

So the need is duplication, plus cleanup that depends on every author getting it right. I want one small shared test header. It should hold a temporary-folder object whose destructor does the removal, file read and write helpers, and the permission probe. The tool test then includes that header instead of the app one, and apptest::FilePermissionsApply becomes the shared dztest version.

I could move the existing mkdtemp SetUp/TearDown pair into a base fixture. I prefer an owning member object instead, because it also works in plain TEST cases like the range test, where there is no fixture, and it cannot be forgotten. In the fixture I declare the folder object first and initialise a const Dir from its Path(). Members are built in declaration order, so Tmp must come before Dir or Dir would read an unbuilt object. Making Dir const also stops a test from pointing it somewhere else and escaping cleanup. SetUp keeps only the environment map, which still refers to Dir for the config folder and HOME. TearDown goes away completely. Datei still creates parent directories and then calls the shared writer. Every place that reads a result file, whether resaved logs, CSV output, KML, or CONFIG.VOK and its relatives, calls the shared reader. The comparisons themselves stay the same.

The edge cases are about cleanup. The old TearDown restored owner permissions before removing the folder because some tests take permissions away. The unreadable-file test sets a file to no permissions. In the preset suite the old TearDown also restored permissions on the config subfolder. The shared folder object therefore has to restore write access on nested folders before removing, or it will leave debris or throw from a destructor. I still need to check that it does this and that it never throws. It also has to handle Qt-built paths and tests that change the current directory: the preset suite switches back to OldCwd in its TearDown, which runs before the member is destroyed, so that order holds.

Other things change with it. The CONFIG.VOK, preset and configurator suites switch to the same helpers, and the configurator suite uses a shared Qt application starter. The app-level test header probably still has other users, so I need to check whether it should keep its permission function or drop it.

For tests, the existing assertions already pin the file contents byte for byte, so they show that the shared reader and writer keep binary data intact. What I would add or check by hand is that no scratch folder is left under the temp path after a full run. That includes the permission tests and the tests where an assertion fails partway through.